The hypergraph and simplicial steppers each carry their own copy of the same plumbing. That covers the "n must be > 0" check, config validation, the forced single Euler step of dt, scratch-buffer setup, row-parallel pairwise sums and length checks. The copies have started to drift and are hard to keep consistent with the other steppers. These two models should go through the shared stepper toolkit instead, so they report the same error kinds as the rest of the engine. Numerical results must not change.

Right now HypergraphStepper::create checks n itself, calls config.validate(), and asks StepperCore::init for an Euler config built from config.dt with sin/cos caches sized n. It returns a QelResult, and RunError is a hand-rolled variant of QelError and InternalError. compute_derivative works out whether the pairwise term applies with checked_mul and its own size comparison, scans alpha with all_zero, and iterates rows in for_rows blocks. The simplicial stepper does the same things almost word for word. Each copy is a place where error wording or buffer sizing can diverge.

I'm moving both onto the stepper kit. create goes through kit::construct, which does the n check, validation and buffer allocation (sizes given per n). It returns kit::StepperResult, and RunError becomes kit::StepperError. The header comment now says plainly that only dt counts and that every method gets one Euler step. Without StepperCore's substeps I need my own derivative buffer, so deriv_ joins the caches, and euler calls integrators::euler_substep with core_.config().dt. The pairwise work goes through kit::Pairwise, pairwise_row with Blocks8 summation on the zero-lag path, and rows_on_pool per row. I keep the hyperedge accumulation serial and after the parallel rows, because repeated entries write into the same rows. The hypergraph_run declaration only gets reflowed.

Callers that matched on QelResult or the old variant probably need a look. Tests should pin down bit-identical phases for both models, both zero-lag and lagged. They should also cover a knm that isn't n*n, so the pairwise term is off, plus the create error for n == 0 and for an invalid config.